The IMAP response reader's fuzz target still catches `EPOP3Error` and includes its headers from the old `mail/` directory. IMAP code throwing a POP3-named error is misleading. The protocol-neutral error names and the `imap/` and `net/` header layout should be used, so the fuzzer keeps building and reads correctly.

Right now the fuzz target includes "mail/IMAPResponse.h" and "mail/MailError.h". It feeds bytes through the response reader and parser, and it swallows `EPOP3Error` around parsing, so only unexpected exceptions or the trap on a bad tagged status name surface. The sources are being split into `imap/`, `net/`, `pop3/` and `worker/`, and the error hierarchy is being renamed from `EPOP3*` to `EMail*`. After that split this file no longer compiles: the old include paths and the old exception name are gone. So I point the includes at "imap/IMAPResponse.h" and "net/MailError.h" and catch `const EMailError&`.

I am not adding a compatibility alias for `EPOP3Error`. That would keep a POP3 name inside shared IMAP and network code. The catch must stay on the base error type, or valid parse failures would crash the fuzzer. The `IMAPWords` call and the tagged-status check stay as they are. The fuzz build is the real test: the target should compile and reject nothing it accepted before.